The Options window does not yet report what the user does in it. Ticking or unticking an entry in the three lists tells the rest of the program nothing, moving the slider does not apply its connection preset, Escape dismisses the window without going through the normal close path, and nothing can stop the window from closing. The list and entry numbering, the presets and the check-mark state also live only inside the form, so settings code cannot use them without it. I want user actions reported, Escape to behave like the close box, closing to be vetoable, and the option data usable without the window.

Today frmOptions defines the List, StartupEntry, ExitEntry and OtherEntry enums, the Preset struct and the preset() switch with its four captions, delays and help texts. The constructor connects only the delay box's textChanged, and a comment says the other handlers are connected elsewhere. Nothing reports a check-box toggle, the slider is not wired to Slider1_Click, and QDialog's default reject() hides the window on Escape without a close event. I plan to move the enums, Preset and the preset table into a separate OptionSettings unit. That unit also gets a CheckMarks value for the three lists, so settings code can read and write the marks without building a widget. The form keeps its old names through using-declarations and using-enum, so callers that write frmOptions::StartupOptions or LaunchOnStartup still compile. The local formFont helper probably moves to a shared FormFont header.

For the slider I connect actionTriggered rather than valueChanged. Form_Load sets the slider from Sl1 in code, and that must not count as a click. Form_Load also has to keep a whole number already stored under D as the delay. So Slider1_Click gets a keepDelay flag that still applies the caption and help text and writes Sl1, but leaves the delay box alone. I still need to check that Slider1_Click reads the new position correctly when it is called from actionTriggered.

For the lists I watch each list's model dataChanged and emit entryToggled(list, row) for every row in the range, but only when the roles include Qt::CheckStateRole. That keeps text edits from being reported. QListWidget::itemChanged would fire for any change to an item. Code that sets marks must stay quiet. AddItem and setChecked therefore increment m_settingChecks around their edits, and setCheckMarks will do the same. I use a counter instead of a bool because setCheckMarks may go through setChecked, and nested guards must not clear each other. Overriding reject() to close the window routes Escape through closeEvent. closeEvent emits queryUnload with the event, so a listener can ignore it and keep the window open.

Tests should check four things. A user toggle emits exactly one entryToggled with the right list and entry. AddItem, setChecked and setCheckMarks emit nothing. Escape produces queryUnload, and an ignored event leaves the window visible. A user slider action applies the preset and writes Sl1, while setting the slider's value in code does neither, and Form_Load keeps a stored whole-number delay.